The upmix benchmark reports only each contender's worst block, as wall time and as CPU time, against the block's time budget. When a setting shows a bad worst case, it cannot tell us where it came from. Was it one stray spike, or a block that is heavy every time some periodic work comes due? I want an opt-in mode, switched on by the environment variable UPMIX_BENCH_TRACE=1, that lists each contender's heaviest blocks from its last round and where in the stream they fell. That way heavy work that recurs on a fixed schedule can be told apart from noise. Normal runs should look exactly as they do now.

At present the run loop in Contender times every block. It keeps a running maximum of the wall time (r.worst) and of the thread CPU time (r.worstCpu) for the blocks at or after timedFrom, and it counts them. Nothing about single blocks survives the round, so once the summary line prints I only know the size of the worst spike, not when it happened or whether it repeats. Convolution and upmix code often does a large partition or FFT every so many samples. To find that, I need per-block CPU time paired with the block's start sample.

So I'll give Contender a vector of (CPU microseconds, first sample) pairs. I clear it at the start of each round and reserve room for about (to - from) / block + 1 entries, which keeps reallocation out of the timed loop. I append to it only when trace is set and t >= timedFrom, which is the same condition under which the worst values are updated. Warm-up blocks therefore stay out of the list. Because the vector is cleared every round, whatever is left after the loop belongs to the last round, which is what I want to print. I read the flag once per contender from getenv instead of once per block. With the flag off, the only cost is a branch plus the clear and reserve calls, so normal numbers should barely move.

For output I considered dumping every block, but that is unreadable. Two summaries seem more useful. The first sorts the blocks by CPU time and prints the median and the twelve heaviest, each with its sample position modulo 65536. The second folds the stream onto a 16384-sample cycle and averages CPU time per slot. It prints the ten heaviest slot means and then the median slot mean. Work that comes due together stands out in the averaged view even when single blocks are noisy. I use CPU time rather than wall time because scheduling hiccups on the machine would otherwise swamp the pattern.

There are some edge cases. If no timed block was recorded, the function returns early. That also guards the median index into an empty vector. The cycle length is 16384 / block, clamped to at least 1, so a block larger than 16384 doesn't divide by zero. The mean list can't be empty once blockCpu is non-empty, so indexing its median is fine. Sorting a copy keeps the function const and leaves the stored order alone.

In main, after the summary rows for a setting, I'll call the print routine for each contender when UPMIX_BENCH_TRACE is set, labelled by its index. That needs <string> for std::to_string and <utility> for std::pair. The header comment that lists the environment knobs should describe the new one and its format: thread CPU time at the first sample, modulo 65536.

There is not much to test automatically. A run without the variable should produce output identical to today's. A run with it should print two lines per contender, with sample positions that are multiples of the block size and values that look plausible next to worstCpu. The heaviest listed block should match the reported worst CPU time for the last round.